A file's digest can be built from a file that changes while it is being read, and nothing notices. The result is a checksum that matches neither the old contents nor the new. After reading, the digest should be able to confirm that the file still has the size and last-write time it had when it was opened. If it does not, the job should report that the file "changed while it was read". This must work on Windows as it does on POSIX.

The platform seam should also become a plain interface with a stated contract for concurrent use. The text-file error codes should have names instead of bare numbers.

Today `Env` on Windows is a concrete class. Its methods are the real system calls, and tests subclass it to override what they need. `OpenForDigest` opens the file shared with readers only and hands back a `HandleStream` that knows nothing about the file beyond its handle. The stream can report size, position and reads. Once the digest has consumed the bytes, though, it has no way to ask whether what it read is still what is on disk. The sharing mode narrows the window but is not a promise the caller can check. The POSIX side has no such sharing at all. So the common `Stream` interface needs a question both platforms can answer, and this file has to answer it from the handle.

I will record a version of the file the moment the digest's handle is opened, not at the first read. That way the whole read falls inside the window being checked. `GetFileInformationByHandle` gives both the size (high and low words) and `ftLastWriteTime` in one call. Comparing size alone would miss a rewrite of the same length, so the last-write time goes in too, compared with `CompareFileTime`. The check asks the same handle again, so a rename or replace of the path in between does not confuse it.

If that first query fails, I close the handle and throw a `SystemError` naming `GetFileInformationByHandle` with its error. Handing out a stream that can never answer would be worse. If the later query fails, the stream records the error through its existing `Fail()` and answers "changed", so the caller sees a failure rather than a false all-clear.

The text reader opened by `OpenTextForReading` shares the same stream class but has no use for this. Its stream carries no recorded version and simply answers "unchanged". That keeps one stream type and leaves the text path's cost and behaviour as they are. `SystemErrorMessage` needs to render the new "changed while it was read" code with that exact text, matching the POSIX side. The existing "Not a regular file" case stays beside it.

The header now makes every `Env` method pure virtual and forbids copying. Wrappers go through a forwarding base, so a new method reaches them or fails to compile. That means this file needs its own concrete `Win32Env` in the anonymous namespace, and `Env::Default()` returns a static instance of it. The header also now requires every implementation to be safe for concurrent use. The class holds no state, and each method works only on its arguments, which I note in a comment.

While touching the error table, I replace the bare 2, 3, 4, 5 and 101 in `IoErrorCodeFromSystem`, `OpenTextForReading` and `CreateReplacing` with the named `IoError` constants. The POSIX file uses the same names, so the two tables read alike. The values themselves presumably stay as they were; that is worth a quick check in the header.

Tests should pin down several things:
- A digest over a file whose size changes mid-read reports the changed-while-read error.
- A same-size rewrite with a new write time is also caught.
- An untouched file digests normally.
- The text reader's stream always reports unchanged.
- The message text is "changed while it was read".

`FaultEnv` is now an `EnvWrapper`, so the fault cases for growing or shrinking files go through the forwarding base. The POSIX build should pass the same tests.